The local test server that streams an endless chunked HTTP body is more involved than the tests need. It loops over any number of connections, keeps a stop flag shared between threads, and needs a separate setup step to create its socket. The tests only ever make one fetch against it, and that fetch is expected to give up on a body that never ends. I want the helper cut down to serving exactly that one connection, so it is easy to read and trust. It must still stop cleanly when no fetch ever arrives.

Today `EndlessAnswer` creates its listening socket in `start()` and listens with a backlog of 4. It then runs `serve()` on a thread. That loop calls `accept4` again and again. For each client it reads the request, sends a head with `Content-Type: text/html` and chunked encoding, and then sends 64 KiB chunks while both the connection and `m_stop` allow it. The destructor sets the atomic `m_stop`, shuts the listener down, joins the thread and closes the socket, guarding the shutdown and close on `m_listener >= 0`. Almost all of this exists to support many clients and an early stop, and the tests need neither.

I will create the socket in the member initializer and listen with a backlog of 1. The thread body goes inline: one `accept`, one `recv`, then a loop that sends the head once and then the chunk until `send` fails. The loop should run only when `accept` returned a socket and `recv` got bytes. Without the stop flag, the send loop ends only when the fetcher hangs up, so the destructor's join depends on the fetch under test closing its connection first. I expect the tests already rely on that, since giving up on an endless body is the behaviour being tested. I still need to check each caller waits for the fetch to finish before the helper goes out of scope. The destructor only has to shut down the listener, which ends an `accept()` still waiting when no request came. Dropping the `Content-Type` header also needs a look, in case the fetcher or a test checks it.

On edge cases: if `socket()` fails, `m_listener` is -1 and `bind` fails, so `start()` returns false and no thread starts. The unguarded `shutdown` and `close` on -1 then just fail harmlessly. If `accept` fails, `client` is negative, nothing is sent, and `close(client)` is likewise a no-op. A peer that connects and sends nothing gets no response. `MSG_NOSIGNAL` stays, so a closed peer makes `send` fail rather than raise a signal. Partial sends are ignored as before, which is fine for filler data.

The `<atomic>` include goes, since nothing uses it any more. The tests that use this helper should still show the fetch stopping on its own and the test finishing without hanging, both when a fetch happens and when the helper is destroyed unused.